When a client sends a very long prompt through the API, for example a megabyte on one line, the prompt display on the Bild page tries to lay out the entire text every time its size is queried, and the app bogs down. The block should show only the start of such a text and say it was shortened, with the character count. Copying must still give the full prompt.

PromptBlock hands the full prompt string to a word-wrapped, selectable QLabel. A QLabel recomputes the layout of everything it holds on each sizeHint or heightForWidth call. With a megabyte of text that work repeats constantly, and the page stalls while it takes in the new order. The CopyButton already receives the text separately, so I can give the label a shortened copy and leave the button holding the whole prompt. For the shortening I'll use the shared TextPreview::clipped with TextPreview::labelLimit, the same helper RecipeTextBox uses, so both widgets cut at the same length. Writing a separate truncation here would let the two drift apart.

A silent cut would mislead the reader, so when text.size() exceeds labelLimit I add a secondary caption: "Gekürzt: %1 Zeichen, „Kopieren“ nimmt den ganzen Text." The count is formatted with a German QLocale so it reads 1.048.576. At exactly the limit no note appears, because clipped probably leaves such a text unchanged. The e2e test should post a 1,048,576-character prompt, find that exact note text, check that /health still answers while the page loads, and confirm jobs.json stores the full prompt.